When a folder vault is rescanned and nothing has changed (same availability, same entry tree, same Finder colour labels), the scan still does all the follow-up work: it collects the folder list from the freshly built tree and hands the whole tree back to the main thread, where it is then thrown away. For large vaults that are polled or get frequent file-system events, this wastes background time and makes the main thread free a big discarded tree. An unchanged rescan should cost as little as possible, and none of its work, including freeing memory, should fall on the main thread.

Right now `scan()` runs a background job that lists the entries, reads the colours, compares the new entries with the `entries_` snapshot it captured, and then always calls `collectFolders` and moves the new tree into `ScanResult::entries`. Back on the main thread, `finish()` decides whether anything changed by checking `entriesEqual`, comparing `available` with `isAvailable_`, and comparing `colors` with `finderColors_`. When all three match, the result is dropped, and that drop is where the `shared_ptr` to the new vector is released. So freeing a possibly large tree happens on the main thread, and the folder collection done before it was wasted.

My plan is to make the full "unchanged" decision inside the worker. I will capture `isAvailable_` and `finderColors_` next to `entries_` when the job starts, work out `unchanged` there, and return early before `collectFolders` and before moving `entries` into the result. The local vector then goes out of scope on the worker thread. `finish()` just reads the flag. I could have kept the comparison in `finish()` and only cleared the entries there, but the tree would still be freed on the main thread. Capturing the old state by value also means the worker never reads members while the main thread may be changing them.

One edge case is that the comparison is made against state from when the scan started, not from when it finishes. That is acceptable if `finish()` already throws away results from older generations, which the `generation` field suggests, though I still need to check that. With an unchanged result, `entries` is null and `folders` is empty, so `finish()` must not touch either of them on that path. It doesn't, because the whole update block is skipped. Tests should check two things. First, a rescan of an untouched folder changes nothing and only notifies when `fromEvent` is set. Second, a change in colour only, or in availability only, still counts as changed and gets applied.